A V4L2 camera can report a frame-interval range whose longest interval is unknown (0/0) or shorter than its shortest. The capture filter then offers capabilities whose slowest frame interval is below the fastest, and the bit-rate range is skewed to match. Such modes should instead advertise a single interval, the shortest one, so that DirectShow clients see a consistent range.

In V4l2Device::ListModes, a mode is dropped only when its fastest interval has no positive reference time. The slowest interval is kept exactly as the driver reports it. A 0/0 longest interval, or one shorter than the fastest, therefore reaches CCapturePin::GetStreamCaps as-is. MaxFrameInterval ends up below MinFrameInterval, and the bit-rate limits are probably derived from that inverted pair. My fix is to clamp the slowest interval up to the fastest in ListModes, right after the fastest-interval check and before TryColour runs. One comparison then covers both the unknown case and the merely short case. Rejecting such modes would lose formats that stream fine at their one usable rate. Patching GetStreamCaps alone would leave other consumers of V4l2Mode with the bad value. While I am in GetStreamCaps, I also want to give the 2e9 bit-rate ceiling a name.

The test sets up one YUYV format whose longest interval is 0/0 and one MJPEG format whose longest interval is FastInterval, with SlowInterval as the shortest in both. For each format, it checks that the capability's MinFrameInterval and MaxFrameInterval both equal SlowInterval's reference time. It also checks that MinBitsPerSecond equals MaxBitsPerSecond, which shows the collapsed range carries through to the bit rates.